Before ending a program, the uninstaller decides that it is running by comparing file names only, ignoring letter case. Any unrelated process that shares the name, such as another product's "run.exe" or a process called "run", is taken for the program and may be killed. It should match on the full, resolved executable path instead, so only processes of the product being removed are found and ended.

Today the POSIX system answers IsProgramRunning and TerminateProgram through a private ProcessesOf(path). The file-name helper it uses reads /proc/PID/exe, strips a trailing " (deleted)", keeps only the file name, and falls back to the first cmdline argument when the link cannot be read. The interface comment says a program runs when a process's executable file name equals the path's file name, letter case ignored. That is the root cause. A name-only, case-blind match cannot tell /opt/app/run.exe from /elsewhere/run.exe, and the cmdline fallback trusts whatever a process reports about itself. I don't want to patch the name comparison. I'd rather have the system report facts, namely a list of TProcess values (a pid plus the exe as the kernel resolved it), and accept a list to Terminate. ExeOf returns empty when the link cannot be read, so another user's processes and kernel threads are skipped instead of guessed from cmdline. The caller then needs a path to compare against that is resolved the same way. So I'm adding ResolvePath, which resolves ".", "..", and every link, and returns empty when the path doesn't exist.

The callers that decide which processes belong to a product still need a look and a rewrite. The memory and test systems must implement the new methods. The memory fakes cover the edge cases a test should pin down: a same-named process in another folder, an upper-case name in a subfolder, and a bare "run" without extension. Each should be matched or left alone deliberately. Only the processes actually terminated should disappear.